When a user logs in during the same whole second that the running session row started, a non-forced login splits the row. That produces a second row with the same key. In that case the login should take over the running row instead, so duplicate keys never appear.

Today SessionLogin::logIn returns early if there is no running row. A forced login sets the user on the running row, and any other login takes the else branch, which splits. Rows are keyed by their date and whole-second start time (TimeLogOn). A login arriving in the row's first second therefore makes a new row whose key collides with the old one. The fix is to treat that case like a forced login: compare the running row's TimeLogOn with the clock's now truncated to a whole second, and its Date with now's date, and if both match, call setRunningRowUser. I prefer this to nudging the new row's start time, because shifting times would misstate when the login happened.

SessionLogin has no clock yet, so it needs a const Clock& in its constructor. Application has to pass its clock where it builds m_sessionLogin. A test should use a controllable clock and check two things. A login in the row's start second leaves a single row carrying the new user. A login one second later still splits.